Running Update Files over a project folder should treat documents that are already open differently from the rest. An open file should be updated in its own window, so the user sees the change and can still undo or save it, and its copy on disk stays as it is. Files that are not open are updated on disk. If one file fails, for example because of a broken include, the user gets a message. Files handled before it keep their update, and the files after it are left untouched.

The frame needs an entry point that takes a list of files and runs the shared update over them. For the whole run, I give tv::UpdateFiles two callbacks once. openText returns the text of an open document, which I find with FindDocument. setOpenText writes the result back into that document's RichEdit1 and then calls ColorDocument so the highlighting matches the new text. Writing an open file to disk would let the editor and the disk drift apart, and a later save would silently overwrite the on-disk update. The core probably writes a file only when openText returns nothing, but I still need to confirm that. I show a wait cursor for the run. A failure surfaces as std::runtime_error, so I catch it, restore the cursor, and report the error through the prompter instead of letting it escape.

The test opens page.html with "#FILENAME#" in it and adds three files: other.htm, a bad.html whose include points at a missing path, and last.html. It should pin down five things. The open window shows "page.html". page.html on disk still reads "#FILENAME#". other.htm is written as "other.htm #TITLE#". last.html, which comes after the failure, is unchanged. Exactly one prompt is raised.